The client no longer builds against the reworked store, catalogue and HTTP-logging interfaces. It should build again with the same behaviour: settings still load, catalogue messages are found when present, and a missing catalogue or key still falls back to the built-in text.

Today `loadCatalogue` makes an `NUFileIO` reader and passes `m_localize.get()` to `readStore`. `loadSettings` passes `&store`, and `catalogueText` uses the free `storeFind` on `*m_localize`. The interfaces around them have changed. `readStore` now takes a reference, so `loadSettings` only needs to pass `store`. The localization object can probably load itself and answer lookups with a `const char*` that is null when the key is absent. I prefer having the catalogue object load itself over feeding it to a reader again, because that keeps catalogue handling in one place. The load result is still ignored on purpose, since a missing catalogue only means fallback text.

In `catalogueText` I guard against a null `m_localize` and a null lookup result. Only on a hit do I assign into `text`, so a miss returns false and leaves `text` untouched. In the HTTP sender, `logText()` now returns a `std::string`, so passing it through varargs needs `.c_str()`. A test should check three things: a present key copies its text, an absent key returns false, and a missing catalogue file doesn't throw.